Contacts and texts can't be copied between open profile windows. Users want to copy the selected node's contacts and texts to the clipboard and paste them into another profile, or drag them across. Today they must re-enter them by hand. The forms-only tree should offer neither.

The IProfileTree interface currently exposes only the tree commands OnDelete, OnRename and OnScanAdd, all pure virtual. The frame forwards each one to whatever tree its factory built. Nothing in the interface lets the frame read the selected node's contacts and texts or insert such items into a profile, so clipboard copy and paste have no route into the tree. I am adding two virtuals to the interface, CopyItems returning an ExchangeClip and PasteItems taking one, and including ContactExchange.h for that type.

I give them default bodies rather than making them pure. The reduced forms tree is meant to offer neither command, so it can simply inherit an empty clip and a no-op paste. The full tree's wrapper forwards both calls to its inner tree, and that tree's view gets drag and drop turned on with copy as the default action. Tests should check that copy from the forms tree yields an empty clip and paste into it changes nothing. They should also check that a clip copied in one full profile pastes identically into another.